Hiding or re-showing the progress dialog can crash the application. A modal progress dialog's value update runs the event loop, so a queued hide or a new show can destroy the dialog while it is still inside that call. Progress dialogs should close and reopen without crashing.

Right now progress_hide queues a lambda that calls progress_.reset(), and progress_show queues one that assigns a fresh QProgressDialog to progress_ through make_unique. Either path destroys the old dialog at once. The dialog is ApplicationModal, and QProgressDialog::setValue on a modal dialog processes events. So if the queued hide or show runs from inside that nested loop, the dialog object is deleted under its own setValue, which is a use-after-free. The fix is to stop deleting synchronously. I'll add a small private helper, drop_progress_dialog, declared in the class header, that releases the unique_ptr and calls deleteLater. The dialog then goes away once control is back in the outer event loop, and progress_ is cleared right away so callers see it as gone.

The show path has to call the helper before it creates the new dialog. Otherwise the move-assignment would still delete the previous dialog on the spot. A guarded reset would not work, because we can't reliably tell from here that we are nested inside setValue. Deferred deletion covers both the hide and the replace case the same way. The helper does nothing when there is no dialog, so a repeated hide is harmless. A test should trigger a hide and then a show while an update is in progress, and check that there is no crash and that exactly one dialog stays visible.